The comments in this file no longer match what it checks. The header lists only per-line faults and never mentions the check across a page's lines: an answer worked from an earlier result that was shown rounded. The comments on the answer-off-true record and on a part's reading also describe more than those types hold. Readers are misled about what the file catches, so the comments should describe the code as it now stands.

The header lists what a line is checked for: a result under 0.1 shown to three significant figures, a tail of binary noise or padding zeros, a negative squared without its bracket, and a step that divides by 0. It says nothing about the cross-line check. In that check, an answer worked from a rounded earlier result is held to the answer that result's unrounded value gives. An example is "0.13 × 99 = 12.87" after 0.125 was shown as 0.13, where the true answer is 12.38. I want one sentence in the header that describes this and names AnswersWorkedFromRounded, so a reader can find it. The page-level test file's description should gain the same sentence.

The comments on the types are stale. AnswerOffTrue's comment says it holds the earlier results taken as shown, but the struct only has the statement and the worked value. I'll cut the comment to those two fields. Reading's comment describes how a reading is found rather than what it is: whether "%" means hundredths, and whether angles are in radians or degrees. The finding belongs on HoldingReading, which tries each combination in turn and returns the first under which the part gives its shown result, so it gets its own comment. I'll also add the missing blank line before NumbersOf. This is comment and layout work only, so no behaviour changes and no new test is needed. The existing checks should still pass unchanged.